The test that checks records round-trip byte-exactly under a comma-decimal numeric locale uses a small helper private to its test file. That helper switches LC_NUMERIC to a German or French locale when one is installed and restores the previous locale afterwards. Other locale-sensitive tests need the same guard, and copying it into each file would let the copies drift apart. The guard should live in one shared place that any test can use, with the same behaviour. A couple of lines that the formatter wraps or aligns differently should be tidied along the way.

Right now the anonymous namespace in this test file holds a `CommaLocale` class. Its constructor records the current LC_NUMERIC name, falling back to "C" when `setlocale` returns null. It then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in that order and sets `m_ok` on the first one that works. The destructor puts the saved locale back. `CommaLocaleRoundTripsByteExactly` creates one and calls `GTEST_SKIP` when `ok()` is false. Nothing in it is specific to this file, so it is the obvious candidate for shared test support rather than a per-file copy.

I'll remove the local class and have the test build `qmtest::CommaDecimalLocale`, which lives in the shared test helpers. It has to match the old class exactly: the same candidate names, the same fallback to "C", an `ok()` query, and restoring the locale on destruction, so that a skipped or failing test never leaves a comma locale behind for later tests. The `GTEST_SKIP` path stays as it is, so machines without those locales still skip rather than fail. I still need to check that this file includes the header declaring the shared type, and whether `<clocale>` or `<string>` are still needed here once the class is gone. Taking the class out also leaves a stray blank line before the namespace closes.

While I'm in here, I'll join the split `EXPECT_EQ` in the line-colour test onto one line and realign the trailing comments in the edit test, both to match the formatter. Neither changes any expected value. The round-trip test itself pins down the behaviour, and it should pass, or skip, exactly as before.